Reading a large listing takes longer than it should. Nearly every line that txconv writes has the same shape: the key "uv", an equals sign, exactly eight hex digits, then CR LF. Even so, the scanner handles each of these lines through the general path. It searches for every '=' and checks every field on its own. I want listings in this common shape to be read noticeably faster. The result must not change at all: the table values, the key counts, and every finding, including its line number, must be the same as today. Irregular input must still be diagnosed exactly as it is now.

Today `feed` appends the chunk to `buffer_`. It then walks the whole buffer with `find_byte`, stopping at each '='. For each field it reaches, `take_field` decides whether that field is exactly `FIELD_CHARS` characters long. If it is, `take_field` ORs `hex_digit` across the bytes into `bad` and shifts the nibbles into `value`. Any byte that is not a hex digit, or a field of the wrong length, leaves `bad` negative and sends the field down the slower rule. A clean "uv=" line still costs a byte search, a field split, the key lookup and the long-value check. Across a whole file of lines that are all alike, that overhead dominates.

My plan is to read a run of canonical lines directly at the start of `feed`, before the '=' search begins. A line qualifies when it is `LINE_BYTES` long, starts with "uv=", has '\r' at offset 11 and '\n' at offset 12, and its eight digits all parse. For such a line I store the value in `table_[filled_++]`, bump `uv_keys_`, and move on by one line. The '=' search then starts from wherever the run stopped. The digit loop now has two callers, so I pull it out of `take_field` into a small helper that returns an optional. `take_field` then becomes "eight digits if the size fits, otherwise nullopt", with `value_or(0)` for the fallback. I also replace the `bad >= 0` guard on the long-value check with the optional's truth.

I considered a cheaper test per field inside the existing '=' loop, but that would still pay for the search and the field split. Matching whole fixed-width lines skips all of that, and it can only accept input that the general path would also accept without any finding. This is why the line match is strict. With CR LF right after the eighth digit, there can be no long value and no cut-off value, and "uv" is the expected key.

The edge cases decide where the run must stop. I enter it only when `line_start_` is empty and `skip_` is zero, because otherwise the buffer probably does not begin at a clean line start, or there is pending state the general path has to finish. The run stops at the first line that differs, for example one using LF alone, another key, a bad digit, or more digits. It also stops when fewer than `LINE_BYTES` remain, so a line split across chunks goes to the general path. It stops too once `filled_` reaches `TABLE_SLOTS`, so `complete()` and any surplus are still handled as before. I still need to check that `line_at` counts from the start of the buffer and not from the last field it saw, so that findings after a run of fast lines get the right line numbers. I also need to check that the `keep` and trimming logic is unaffected by the new start offset.

Tests should compare the fast path against the general one: a file made entirely of canonical lines, and canonical lines mixed with LF-only, other-key, bad-digit and nine-digit lines. A table that fills up in the middle of a run should be covered. The same input should be fed whole and in small chunks, including a split in the middle of a line. The test should assert equal table contents, equal `uv_keys_`, and equal findings with correct line numbers.